The step in ShowInExplorer that halves doubled backslashes walks the path by hand, with its own byte-index arithmetic. It should use the project's shared character walk and keep the same results, including for double-byte characters whose second byte is a backslash and for runs of three or more backslashes.

Right now the loop asks util::CharacterLength for the length at each index and appends that many bytes. It treats a one-byte backslash as a separator, and when the next byte is also a backslash it skips that byte with ++i. This works, but it puts a second way of splitting characters next to whatever util::Characters already does. The skip also jumps over a byte without asking for its length, which only holds because a backslash at a character start is always one byte. I would rather keep splitting in one place and carry only a flag, after_separator, from one character to the next.

With c.Is('\\') the trailing byte of a double-byte character can never count as a separator. The flag must reset after a dropped backslash so pairs do not overlap. Three backslashes give two, and four give two, the same as the old skip. A test should pin down a lone backslash, runs of two, three and four, a double-byte character ending in 0x5C followed by a backslash, and a separator at the end of the path.